The BitVector header still pulls in the standard <utility> header just so its fill-every-byte constructor can use std::make_index_sequence and std::index_sequence. Compile times matter in the math library, and the sibling math and container headers are being moved off <utility>. BitVector should stop depending on it too. Its public behaviour must not change: constructing a BitVector from a single bool still fills every byte with 0xff or 0, and it stays usable in constant expressions.

BitVector's explicit constructor from a bool, which is enabled only when size isn't 1, delegates to a private constexpr constructor. That constructor takes a std::index_sequence over DataSize and expands Implementation::repeat(value, sequence)... into _data. Because std::make_index_sequence is used, the header includes <utility>. That include brings in a lot for one small compile-time helper, and it's the only reason the header needs it.

Corrade already has its own sequence machinery in Corrade/Containers/sequenceHelpers.h. It provides a Sequence<...> type and a GenerateSequence<N>::Type generator. I'll use those in place of the std ones: the public constructor builds a GenerateSequence<DataSize>::Type, and the private constructor takes Corrade::Containers::Implementation::Sequence<sequence...>. I could write a local index-sequence helper in Magnum instead. But Vector and RectangularMatrix are being switched to the same Corrade helpers, and sharing them keeps a single definition. Since the name is in a dependent context, I need typename before GenerateSequence<DataSize>::Type. I'll drop the <utility> include and include sequenceHelpers.h.

I should check that nothing else in this header relies on <utility>, for example std::declval or std::swap. I should also check that repeat and every constructor stay constexpr. The edge case is DataSize equal to 1 with size greater than 1, where the sequence has a single element. size == 1 is excluded by the enable_if. Tests should use static_assert on constexpr BitVector<N>{true} and BitVector<N>{false} for a few sizes, including ones that aren't multiples of 8. They should check that every byte of data() is 0xff or 0. A compile check that the header builds without <utility> would also help.